Printing the filled log, printing a blank form, and print preview all start in portrait orientation. The log layout is meant for a wide sheet, so users have to switch to landscape by hand every time. These print paths should default to landscape, and users should still be able to change it.

Right now ButtonPrintClick, PrintBlankForm1Click and PrintPreview1Click each build a high-resolution QPrinter on the stack and pass it to desktop().PrintDialog or desktop().PrintPreview. Nothing sets the orientation, so the printer starts in Qt's default, probably portrait. The wide log and form then come out cramped unless the user notices and flips the setting. The simplest fix is to call setPageOrientation(QPageLayout::Landscape) on each printer right after it is constructed and before the dialog or preview opens. That way it is only a default, and the user can still pick portrait in the dialog.

I could instead force landscape inside PrintFilledLog or PrintBlankForm. But that would override whatever the user chose in the dialog, so I am not doing it. I should still check whether those painters read the page rect from the printer and adjust to the orientation, rather than assuming one shape. A test should check that each of the three paths gives the dialog or preview a printer that is already in landscape.